The tests that need a device map carrying an image frame each build that map themselves, so the same frame-building code is copied across test files. The flow-continuous test should use one common frame map and only layer on its own "holding" setting, so the frame data is defined once and stays consistent everywhere.

Right now this file has its own mapWithFrame(int temperatureChoice). It takes WindowDriver::quietMap(), applies withValue for "holding" at 13 with the given choice, and then inserts an "input" array of 1305 entries. The first 281 entries are zero, and after that the values are 2931 plus (index minus 281) modulo 200. Keeping that frame recipe inside one test means any other test needing a frame has to copy it. I am moving to a shared, argument-free mapWithFrame() that only supplies the frame. The test-specific part stays here: controlsLockedWhileRunning wraps the result in WindowDriver::withValue(..., "holding", 13, choice) itself. With the local helper gone, the QJsonArray include is unused in this file, so it goes too.

The ordering changes. The frame is now built first and the holding value is applied on top, where before it was the other way round. I still need to confirm that withValue leaves "input" alone. I also need to check that the shared mapWithFrame() builds exactly the same array from quietMap(). If both hold, the data-driven controlsLockedWhileRunning cases should behave as before for every button and temperature choice.